The VAT-journal test fixture builds its own copies of the SQL that the listing window sends. These cover the cash-sheet passes, the collection-date journal and its summary, and the date and store conditions. The copies are pasted text, so the tests can stay green while the window's real queries drift away from them. The same problem exists in the cash-sheet and reports fixtures. I want the fixtures to get their query texts from the window's own request for a date range, a set of stores and a journal layout, so the tests exercise exactly what users run.

Today the journal fixture holds hand-written query strings. There is a fixed January 2013 BETWEEN fragment, kEntre. ventasCaja and cobrosCaja take a date fragment, and cobrosCaja also takes a store condition that construirCaja builds by hand as " (CO.ID_TIENDA = x Or ...) ". Then there are kLineasCaja, kCobrosVenta and kVentaCobro, plus lineasCobro(porIva) and kResumenCobro for the collection-date basis. abrirMVenta receives raw SQL. Every one of these duplicates what the listing window composes. If the window's filter, ordering or column list changes, the tests keep checking the old text. Callers even pass date ranges as SQL fragments, such as the August–September 2012 range in the down-payment test.

The window's request object, SolicitudListado, already produces these texts. It has SQLVentasDiarioCaja, SQLCobrosDiarioCaja and SQLDiario(IvaCobro) as instance methods, which depend on dates and stores. It has SQLLineasDiarioCaja, SQLCobrosVentaDiarioCaja and SQLVentaCobroDiarioCaja as statics. It also carries the store selection through MarcarTiendas and TiendasSeleccionadas. So I will add a helper, pedido(tiendas, tipo, desde, hasta). It fills a request with the daily-listing kind, the Entre operator, the collection-date VAT basis and the journal layout. It marks the given stores, or index 0, meaning every store, when the list is empty. I am not keeping a parallel string builder, even one that takes dates, because any second builder can drift again.

construirCaja changes to take two DateTime bounds, defaulting to 1 and 31 January 2013, instead of a fragment. It pulls all five texts from the request. It feeds m.Tiendas() from s.TiendasSeleccionadas() rather than the raw list, so the module sees what the window would hand it. The hand-built CO.ID_TIENDA condition goes away, because SQLCobrosDiarioCaja has to carry the store filter itself. I should confirm that this holds for both the every-store case and the chosen-stores case. abrirMVenta switches to taking the layout number and uses pedido({}, tipo).SQLDiario(S::IvaCobro). This replaces the separate lineasCobro(bool) and kResumenCobro variants. Tests that passed those strings now pass a tipo. I need to check that the layout numbers map to the same detailed, by-rate and summary queries the old strings stood for.

Store marking has an edge case. The stores are marked with indices 1..n over a list built by TiendasListado::Todas(tiendas, tiendas), and index 0 is used when the list is empty. This probably assumes index 0 means "all" and the given stores follow from 1. I should check that against TiendasListado before relying on it. Passing the same list as both ids and names is fine for queries, since only ids matter.

Other places change along with this. The tests that called ventasCaja(kEntre) or passed a BETWEEN fragment switch to pedido() or DateTime bounds. ReportsFixture builds kTarjetas and kGrupos from a June 2013, every-store request. The cash-sheet test builds its caja, cobros and encargos texts from an all-days request, and takes its lineas text from the static SQLLineasCobro. The duplicated bands() filter moves into a shared test helper, and the journal fixture's bands() delegates to it. The header comment should say that the texts are SolicitudListado's.

The existing tests are what pins this down. The expected journal rows must come out unchanged: the down-payment test over August–September 2012, the store-filtered runs, and the cancel and error paths with the window's detail queries. The collection-date layouts must still list their days and rates as before. If any expectation shifts, that means the window's text differs from the old copy, and that difference is exactly what this change is meant to surface.